The avatar builder's picture exports fail silently. Save Character, Save Single and Save All can all hit a folder that cannot be made or a PNG that cannot be written. When that happens nothing appears on disk and no message is shown. Worse, the export status label still reads "Save to: <path>" for files that were never written. Every failure should produce an error message naming the file and saying why it failed. The status label should only ever name files that were actually written. Save All should stop once a frame fails rather than carry on. Save Character should also confirm where a successful save went.

Today SaveButtonClick and SaveSingleButtonClick each call create_directories and throw away the error_code, then call gfx::SaveTexturePng and return an empty string when it fails. No message is shown in either case. SaveSingleButtonClick is worse because it sets AvatarForm::Label2 to "Save to: path" before it tries to write. A failed write therefore leaves the label advertising a file that does not exist. The Save All path goes through ExportAvatarFrame in the character module, which has the same habit of setting the label and ignoring the result. The root cause is that nobody looks at the error_code or at the SaveTexturePng result. The failure reason is never captured either. SaveTexturePng appears to accept an optional out-parameter for a reason string, so I can collect it.

The two button handlers run in the form and can talk to the user directly. I'll give them one shared helper, SavePicture, which does four things. It makes the folder. If that fails, it builds a reason from ec.message(). Otherwise it writes the PNG with the reason out-parameter. On failure it reports "Could not save <path>: <reason>" through the Messages() message box interface. ReportExportError wraps the Error call so there is one way errors reach the user. On success SaveButtonClick shows an Information box with "Saved to: " plus the path. SaveSingleButtonClick sets Label2 only after a successful write and clears it otherwise. I also move FocusBack ahead of the early return in SaveButtonClick, so focus goes back even when there is no player or sprite engine.

Save All is different because ExportAvatarFrame runs from the frame loop inside the character module, not from the form. Showing a modal box there is wrong. Instead that code records the failure in a new module string, AvatarForm::ExportError, clears Label2 and turns off SaveAllFrames so the remaining frames are not attempted. The form shows the error later, in SyncExportStatus. The catch is that SyncExportStatus probably only runs along with the previews. I extend PreviewWanted to return true while ExportError is non-empty, so a pending error still gets delivered when the builder is not the active window.

One ordering detail in SyncExportStatus matters. The message box runs a nested event loop, and further frames may tick inside it. If I clear ExportError only after the box closes, a re-entrant SyncExportStatus would show the same error twice. So I take the string with std::exchange first and only then report it. ResetTolloCharacter and the test fixture also need to clear ExportError so state does not leak between runs.

Edge cases include a plain file sitting where the Images or Export folder should be. That makes create_directories fail, and it is the easiest failure to set up in a test. A folder that exists but cannot be written is the other case, and there the reason comes from SaveTexturePng instead. When no message-box service is installed, Messages() returns null and the reports simply do nothing.

The test should put files named Images and Export in the program folder, then run each way of saving. For each it should check that the call returns empty, that no file was written, and that exactly one error names the file. Where the case writes the status label, that label should not name the file. A successful Save Character should record exactly one info message, "Saved to: " followed by the path.